The short-ciphertext decryption path carries its own x86-only AES implementation built on processor intrinsics, alongside the crypto library's AES that every other platform and the long-cipher path already use. That gives two decryption routines that must agree byte for byte, CPU-specific code that is hard to review, and different behaviour depending on the machine. I want one decryption route through the library for every platform and every ciphertext length, with plaintext results exactly as they are now, so there is less code to maintain.

Today the built-in key is prepared once inside a `ChaveEmbutida` object. Its constructor pads `config::chave_textos` to 32 bytes with `preencher_nulos`, picks the key size with `bits_chave_aes`, and fills an OpenSSL `AES_KEY` through `AES_set_decrypt_key`. On x86-64, if `__builtin_cpu_supports("aes")` is true, it also expands the key a second time in `expandir_chave_aesni`. That function reimplements the FIPS-197 schedule with `AESKEYGENASSIST` for the S-box and an rcon update, then converts the middle round keys with `_mm_aesimc_si128`. `decifrar_cbc` then chooses between `decifrar_cbc_aesni`, a hand-written zero-IV CBC loop over `_mm_aesdec_si128`, and `AES_cbc_encrypt`.

The trouble is the duplication. The intrinsic path is a second AES that has to match the library on every key size (128, 192 and 256, including the nk > 6 branch) and on how CBC chains blocks. A mistake in the rcon arithmetic or in the order of the round keys would corrupt only some texts, and only on machines with AES-NI. The library's low-level `AES_*` functions do not use those processor instructions, so dropping the private copy gives up some speed, and the price of keeping it is a lot of target-specific code and `gnu::target("aes")` attributes.

So I will drop the intrinsics completely, along with the `immintrin.h` include, the `ChavesAesni` struct and the class. `chave_embutida()` becomes a function returning a `static const AES_KEY` built by an immediately invoked lambda, using the same padding, key-size choice and `AES_set_decrypt_key` call as now. That keeps the one-time, thread-safe initialisation that function-local statics provide. `decifrar_rapido` then calls `AES_cbc_encrypt` itself with `AES_DECRYPT`. I am not moving to the EVP interface at the same time, because the low-level `AES_*` calls are already what this file uses, and changing the API is a separate decision.

One detail matters here: `AES_cbc_encrypt` writes the last ciphertext block back into the IV. The zero `iv[bloco]` therefore has to be a local created on each call, never a shared static, or the next decryption would start from the wrong chain value. Returning the `AES_KEY` by value from the lambda is fine because it is a plain struct. The rest of `decifrar_rapido` does not change: the `maximo_rapido` limit of 512 on the stack buffer, the early `std::nullopt` return, and the loop that trims trailing zero bytes. The length passed in is still assumed to be whole blocks, as the old `decifrar_cbc` comment said. I should confirm that the length check before this point still ensures that.

Elsewhere, the build probably needs nothing new, since the target attributes lived in the source. It is still worth checking whether any build option was added just for this path and can now go. The slower path for ciphers over 512 bytes should already use the library. If it builds its key separately, it could probably share `chave_embutida()`, but I will only check that here.

Tests should check that `decifrar_rapido` returns the same strings as before for known ciphertexts. Cases should include a single 16-byte block, a multi-block input (so chaining is exercised with a correct IV), an input of exactly 512 bytes, and plaintexts with trailing zero padding. Decrypting twice in a row must give the same result, which catches any IV carried over between calls. The fast and slow paths should agree on inputs either of them can handle. Ideally these run on both x86-64 and another architecture to confirm the results no longer depend on the CPU.